When creating the simulation world, a failed write of the network definition to WTEMP.DEF is only logged. A failed or partial read of the cause-effect network is ignored as well. The world is still marked valid, so the hourly simulation runs on a broken model. Creation should fail whenever the definition is not written or read in full. Each failure should also leave a distinct message in the error log, so players and maintainers can tell what went wrong.

Right now CSimWelt::Create writes the definition text with ZorWriteFile and ignores its result. It then opens the file and calls ReadCyberNet without checking what that returns, and sets m_valid to 1. If the disk fills up, the file is cut short and the network reads whatever is left. If the parse fails, the world still counts as valid. Every existing failure also reports the same bare "Fehler in CSimWelt::Create()" text, so the log does not say which step broke.

I'll check the write result and return error 2 when it fails. In that case the file is never opened, so the reader gets nothing rather than a truncated file. I'll keep ReadCyberNet's result, close the file in every case, and only then return false if the read failed. Each error-2 path gets its own German suffix. This only helps if SimSetError actually records the id and writes the text to sim.err, and if SimLastError returns that id, so those need to change too. The caller in CZorvaWorld::OnStartup must stop ignoring Create's result and end start-up.

Tests should cover two cases. With a reader that fails, Create should return false, IsValid should be false, SimLastError should be 2, and the log should hold the message. With a disk limit that cuts the write, the reader should see an empty text.